The fault sweep has no case for saving the first record from the test-driver card opened in the scoring window. Opening that card writes nothing, but adding a driver there creates the race's test-driver file. Failures on that write go untested.

In sweep_data, each row names a starting window, setup steps, one action, and the file that action should touch. Probably the sweep uses that file to inject faults. From Score, "team card's first fill" covers Suzuka.tmr. "test-driver card opens" only opens Testscore and expects an empty file name, so opening the card is covered but not saving. Nothing checks what happens when the first .tdr for a race is created from that card.

The opening() helper only opens and closes the card, and press() cannot act inside a modal. So I'll write the action as a lambda that uses inModal. It calls trigger on "Testscore", then in the card picks the first driver, types a Price of 4 and clicks New. The setup stays typing("Race", "Suzuka") so the expected file is Suzuka.tdr. Using Suzuka keeps it apart from the Imola rows. The row must pin down that this one save is what writes Suzuka.tdr.